The MCP server does not work with standard MCP clients. Its initialize answer uses snake_case keys (protocol_version, server_info) where clients expect protocolVersion and serverInfo. It always reports 2024-11-05, whatever version the client asks for. It answers ping with "Method not found". It also replies to notifications such as notifications/initialized, which JSON-RPC forbids.

Clients should be able to connect and negotiate a version the server supports. Ping should get an empty result. Notifications should get no reply at all. Existing callers that read the snake_case keys should keep working.

Today initialize_result ignores the request's params. It returns a fixed protocol version from kProtocolVersion and uses the snake_case names protocol_version and server_info. dispatch_request sends ping to the not-found path, and it answers notifications/initialized with a null result. Because request_from_object leaves id as null when it is absent, a notification cannot be told apart from a request that sends "id": null. So answer_line replies to both.

For version negotiation I want a list of supported versions, ordered oldest first. If params is an object whose protocolVersion string matches one of them, I echo it back. For anything else, including a non-object params or a missing or non-string field, I offer the newest. That follows what MCP asks of servers. I keep both key spellings: the camelCase keys are what clients read, and the snake_case keys are what earlier callers were written against. Dropping the snake_case keys would break those callers for no gain. The server_info object is built once and used under both names. Ping returns an empty object.

For notifications, JsonRpcRequest needs a has_id flag. It defaults to true, and request_from_object sets it to false only when the key is missing. An explicit null id still counts as a request. answer_line returns nothing for a well-formed request without an id, and it checks this before dispatch. That way unknown notifications, and even a tools/call without an id, produce no error reply. The server keeps no state, so dropping them costs nothing. A line that fails to parse still gets its parse error with a null id, so a line missing jsonrpc still gets -32700. I still route notifications/cancelled and notifications/initialized through dispatch_request, so a caller who sends them with an id gets a null result.

The header comment on answer_line needs updating. Tests should cover several things. Notifications, known and unknown, get no reply. The same methods sent with an id are answered. A malformed notification still gets -32700. Ping returns {}. Initialize echoes each supported version and falls back to the newest otherwise. Older tests that used "ping" as an unknown method need another name.